Cash-register and filter stores named the way users type them, in Windows form, are not mapped to the real file system when they are read, saved or appended to. Their error texts also differ from the program's other system messages. Such names should work everywhere, with consistent messages.

Today each store's ReadFile calls LocalStoreExists, which runs stat on the name exactly as typed. It then calls ReadFileBytes on that same raw name. Save and AppendModified also write to the raw name. So a Windows-style name never gets mapped. Read failures are worded through std::strerror, in one helper and in inline near-duplicates of it. I want a single ReadLocalStore that maps the name once, returns false only when stat reports ENOENT or ENOTDIR, and otherwise reads. If the read fails, it raises "Cannot read <name>: ... (line 1)". A stat failure with any other errno now falls through to the read, so an unreadable store is still never taken for empty. I also want a shared FileErrorText, built on SysErrorText, that keeps the typed name in the message.

FailedLoad_ must hold the mapped path, and Save must compare mapped paths. Otherwise a different spelling of the same file could slip past the guard against saving a partly read store. Both store classes need this, and the cstring includes are no longer needed. Tests should pin down several things. A missing file, or a file under a non-directory, loads as empty. An existing but unreadable file raises with the line suffix. A Windows-form name reads and saves. Save is refused after a failed load even when the name is spelled differently. Messages show the name as typed.